When several machines in a shop share one print journal, each job is recorded without saying which workstation printed it. That makes it impossible to filter the shop's history by machine or to see which stations exist and when each last printed. Each station should be able to join the shop under a name that another user or machine cannot take over. The shop's stations and their activity should then be listable.

Today Journal::openShop takes only a URL and hands it to PgEngine::open. Nothing in the Journal facade knows about stations, so a shop journal cannot say whose jobs it is writing. I want openShop to take a station name, with an empty default so existing callers keep compiling, and the PostgreSQL engine to keep it. The no-PostgreSQL branch must also ignore the new parameter so that build still compiles.

I am exposing joinStation, station and stations on Journal the same way every other method is exposed. Each takes the state's hold and forwards to the engine. I am not special-casing the file engine here. The engine base class defaults to "no stations" and returns an error from joinStation, so a station's own journal answers sensibly with no branching in the facade. The real rule, that a name is refused when a different user@host already holds it, lives in the engine. Tests should pin that conflict message. They should check that rejoining one's own name succeeds and that stations() on a local journal is empty. They should also check that station() is empty outside a shop.